The private data members of RecordingSink and FarEnd in this test-support header use bare names such as mutex, deliveries and fd. Code elsewhere in the project now gives members a trailing underscore. These two classes should follow the same convention so that members and locals are easy to tell apart and the code reads consistently.

Right now RecordingSink keeps mutex, changed, deliveries, holdNext and holding as plain private members. FarEnd keeps mutex, attached and fd the same way. Their methods refer to them by bare name. This works, but it makes it harder to see what is a member. FarEnd::Server's lambda, for example, takes an attachedFd parameter and assigns it to fd, and at a glance fd could be a local. Other classes such as Gate, ReplayWire, ReplayStream and the TCP stream are moving to a trailing underscore, so these two should match. I am only renaming members. Types, default values and the mutable qualifiers on the mutex and condition variables all stay as they are.

Every use in the matching source file has to follow. That means Deliver, Deliveries, WaitUntil, HoldNext, WaitHeld and Release for RecordingSink, and Server, WaitAttached, Write and Read for FarEnd. FarEnd's destructor and Close probably touch fd too and need a look. Behaviour does not change, so no new test is needed. A clean build plus the existing tests that use these helpers is the check.